SelectionListViewController can still be built directly through its public constructor or through ns::make. That bypasses the reference-counted factory path the other UI classes are moving to. It should only be obtainable as an ns::Ref through a static creation call, so every instance is owned the same way.

Right now the class declares a public explicit constructor that takes a ui::TableViewStyle, which defaults to Grouped. So callers write ns::make<SelectionListViewController>(...) or could put one on the stack. TableViewController, TableView and PeopleListViewController are being reworked so that construction goes through a static create that forwards to ns::Factory<T>::make, with the constructor protected and the factory befriended. The selection list needs the same shape. Otherwise it stays the odd one out, and code that relies on self<...>() or shared ownership may misbehave on instances that were not made by the factory.

I move the constructor to protected rather than private, because subclasses may still want to call it. I keep the Grouped default on both the constructor and create(), so behaviour doesn't change. Call sites also have to move to create(): EditTouchImageViewController's row selection and the SelectionList test. A test should confirm that create() returns a working list whose checked row and delegate notifications behave as before.